Inside a macro body, every read of a parameter and every call by name searches all the local scopes and namespaces, even though the answer rarely changes. This makes macro-heavy templates slow. Such reads and calls should resolve faster, with the same results and the same error behaviour as today.

In this evaluator, eval_variable and eval_or_plain pass only the string name of a VariableExpr to env.get_variable and env.get_variable_or_plain. Because of that, a parameter read inside a macro cannot use anything known at parse time. It always walks the full search in lookup_variable. The environment now offers overloads that take the VariableExpr itself. When frame_slot is set, they ask the innermost MacroFrame's param_at for the slot first, and they fall back to lookup_variable on a miss or when no macro frame exists. So both call sites here should pass the node rather than its name.

I keep the string-name overloads for callers that have no parsed node. The fallback matters when a call does not bind its parameters plainly in order. param_at checks the name at the slot, so a local in the wrong place is never taken as the parameter. The lent PlainMember path must still reach lookup_variable. A test should show that a macro parameter read returns the argument. It should also show that reads of names that are not parameters, and reads in calls whose locals are not laid out in parameter order, still resolve as before.